The window dump that tests read lists each control's kind, frame, visibility, text and list items. It cannot show whether a caption actually fits. Labels, combo boxes, buttons, spin boxes and list boxes can clip their text on screen, and no test catches it. The layout work now going on (wider grids and list box, moved images, smaller number labels) needs a check for this. Each control entry should also report the size the control needs to show its whole text, so a test can compare that size with the frame and flag clipped captions.

Today `Control` writes a JSON object for each control view. It holds the kind, the frame in screen pixels, visibility, enabled state and text. For a QLabel it also writes "shows", the text the widget really displays. Nothing in the output says how much room that text needs, so a test can see where a control sits but not whether its caption is cut off. I want to add a "needs" object with a width and a height. A test can then compare it with the frame.

How to get the needed size depends on the widget. For a label with text, sizeHint is right, unless the label wraps its words. In that case the width is fixed and the height is what counts, so I use the label's width and heightForWidth at that width. An empty label gets no entry. A combo box's sizeHint covers its widest item, not the text it shows. So I build a QStyleOptionComboBox from the widget, measure the current text, add a small margin, and ask the style through sizeFromContents with CT_ComboBox. For buttons and spin boxes sizeHint is good enough. Every other widget returns an invalid QSize, and an invalid size is skipped.

A TListBox is drawn line by line from the model's side. The Qt widget's hint tells me nothing about the longest item, so I work from the model. I take the widest item in the list box's own font. If there are more lines than fit in Height / ItemHeight, I add room for a scroll bar, a guessed 16 pixels. ItemHeight is clamped to at least 1 so an empty or odd setup cannot divide by zero. Height is taken as is, because only the width can be clipped. The result overrides whatever the Qt widget would report.

The new fields need QAbstractSpinBox, QStyle and QStyleOptionComboBox. The layout data changes in step: the list box and grids get wider and some images move. Tests should check that every shown control's needs fit inside its frame, and that a list box with a long line reports a width past the old one. The overlap test across pages goes with this.